The fuzz host does too much fixed work on every input, so fewer inputs run per second. After each input that loads, it walks every module's parameter tree once per program just to decide whether that program needs restoring. Writing each input to its backing file goes through a temporary file and a rename. Ending each input always makes a trip through the system message queue, even when nothing is waiting. I want the same restore decisions, the same file contents and the same end-of-input cleanup, but at lower cost per input. Both fuzz entry points should share one way of ending an input.

Today `ProgramState` records one program's parameter values by walking the module tree: each module's program set, that set's parameters, and its subsets recursively. `matches(root, program)` walks the tree again with a visitor and compares the values in order, checking that the counts agree. This runs for every program after every input that loads. So each input pays a full recursive traversal per program, with a lambda and a bounds check on every value, only to learn that most programs are unchanged.

Loading never adds or removes a parameter, so the tree's shape is fixed once the processor is built. I can walk it once, when the state is captured, and keep a flat list of parameter pointers paired with their values. `matches()` then takes no arguments. It reads each parameter through a small `Value::of` helper and compares the result with the stored value, stopping at the first difference. The bitwise `operator==` stays as it is, so a NaN still equals itself. The count check is no longer needed, because the list is the parameter set.

The caller in the restore path changes to the argument-free `matches()`. This design depends on the parameter objects keeping their addresses for the life of the processor. I believe that holds because the tree is never rebuilt by loading, but the ownership in `AlxParameterSet` still needs a look to confirm it. I prefer this to keeping the visitor and optimising the walk, because the walk itself is the cost.

For the input file, the current code calls `deleteFile`, then either `replaceWithData` or `create` for an empty input. `replaceWithData` writes a temporary file and renames it over the target, which costs many system calls per input. Instead I open the path with `fopen` in "wb" mode, which creates or truncates the file, then `fwrite` the bytes and `fclose`. All of that goes through one `require` that fails if the open, the write or the close fails. An empty input becomes a zero-length write that reports zero bytes, so `written` is true and the file ends up empty, as it did before. Truncation also covers a shorter input that follows a longer one. `fclose` is reached only when `out` is non-null, because of short-circuiting.

Both fuzz entry points currently end with `AlxMessageLoop::deliverPending()` and then `forgetNames()`. I am adding `endInput()` to the host and declaring it in the header. It calls `AlxMessagePump::deliverPosted()` and then `forgetNames()`, and both entry points call it instead. Restoring already delivers what a loaded input posted, so most runs have nothing left to deliver. The point is to avoid the trip through the system queue when nothing is posted. I expect `deliverPosted` to do exactly that, but I still need to check its behaviour in the framework. This file also needs the framework's message pump header included.

A test should check that a program the input changed is detected and restored, and that an untouched program is skipped. It should include a parameter whose real value is NaN, to confirm NaN still matches itself. For the file, a test should cover an empty input, a long input followed by a short one (no leftover bytes), and byte-exact content. It should also confirm that names and posted messages are cleared after `endInput`, so libFuzzer's leak check on a repeated input stays quiet.